Writing a setting whose section, key or value contains a CR or LF (a folder name can hold one) breaks the line in the settings file. The text after the break then reads back as a key or section of its own. Such writes should be refused, leaving the file unchanged.

The header describes an in-memory INI editor. WriteString adds or replaces a line with "key=value" under its section. Nothing there looks at line breaks. A value like "/data/a\r\nEvil=1/" turns into two lines, and a later read finds Evil as a real key. A section holding "\r\n[T]" opens a new section. The profile format has no way to escape a line break. Quietly stripping or replacing the characters would store a path different from the one the user chose, so refusing is the honest choice.

I raise EIniWriteError(Path), the same error a failed file write gives, so callers that already handle it need nothing new. The check runs at the top of WriteString, before FindSection or Insert, so nothing changes in memory. I document this in the header comment and on WriteString. WriteInteger and WriteBool write decimals and "1"/"0", so their values cannot hold a break. They probably pass through WriteString anyway, but that needs a look.

A test covers breaks in the value, the key and the section. It should check the error message, that Text() is unchanged after each refused write, and that after UpdateFile the file has the same bytes and no Evil key.